The benchmark's RunningProcessor, along with test fixtures in other files, wraps its HostApplication in a reference-counted owning pointer. The wanted model is that the host holds the object outright. There is a further problem: the controller, which outlives the RunningProcessor, is left initialized against a host context that is destroyed with it. The host's lifetime should be explicit, and the controller should not hold a reference to a host that no longer exists.

RunningProcessor currently creates its HostApplication with Steinberg::owned into an IPtr. It terminates the PlugController it is given and re-initializes it with that host. Its destructor deactivates the processor, drops the connection and terminates the processor, but leaves the controller alone. The controller is passed in from outside and keeps running after this object goes, so its context pointer is left pointing at a host this object owned. Once I make the host a std::unique_ptr, the controller gets a raw host.get(). That raw pointer would then dangle for certain, rather than perhaps being kept alive by the reference count.

So I store the controller pointer in the constructor's initializer list. In the destructor, after the processor has been terminated, I terminate the controller and initialize it again with nullptr. The controller then lives on without a host context. This assumes PlugController::initialize accepts nullptr, which I still need to check. The other fixtures, ResponseDisplay and the hand-over test, switch to make_unique and host.get() in the same way. Benchmarks that build a RunningProcessor should still run afterwards with a usable controller.